The sources and tests do not agree on a single layout. Some lines wrap early, some hand-aligned tables and comments drift, include blocks are grouped in different ways, and short functions and case labels are sometimes split for no reason. Running the project's formatter over the tree therefore produces a large, noisy diff, and real changes get lost in review. Bring every file, tests included, into line with the agreed formatter settings, which allow a wider column limit. Nothing may change in behaviour: every test must still pass with the same expectations.

Today the code is wrapped for a narrower line width than the one the team now wants. Many calls break after an argument even though the whole call would fit in a wider limit. Examples are the EXPECT_EQ on dir.names() in numbers_run_on_across_worksheets and the EXPECT_EQ on inFolder[1].refusal in the CLI planning test. Other places are aligned by hand in ways the formatter does not produce. The continuation lines of the progress-text vectors are off by one column, and the trailing comments in the utf16 test sit at a column of their own. The person_units case table packs three pairs to a row.

There is no bug behind this, only drift. The files were formatted under older settings, or by hand, so each fresh run of the formatter rewrites them. I want the tree to be a fixed point of the formatter under its current settings, so that later changes show only their real content.

I could fix only the lines that bother me, or leave the old wrapping and narrow the settings back down. Neither helps. Partial fixes leave the tree unstable. Narrowing the limit would pull lines that are already wider into the old wrapping. So I run the formatter over everything with the wider limit and accept its output. That includes its include ordering, where gtest and system headers such as unistd.h and sys/stat.h now sit in one sorted block. It also includes its habit of putting short bodies on one line, as with Form1::Text1_Change, a one-statement trap.step lambda, and "case kControl: return false;".

A few spots need a careful look because a reflow could change meaning. The printable_paths case joins "\xc3\x9c" and "bersicht.yml" as adjacent literals. The split matters, because inside one literal the hex escape would take in the following b. The formatter breaks the pair across lines but keeps them as separate literals, so the bytes stay the same. In person_units the trailing comma makes the formatter put one entry per line. That is fine, since the entries and their order are unchanged. Include reordering can matter if a header depends on an earlier one. Here gtest, unistd.h and sys/stat.h are self-contained, so swapping their order should be harmless. I still confirm that the build compiles cleanly.

Other files change the same way, and I apply the formatter across the whole project rather than file by file. That covers the dialog tests, the samples and paths tests, the cell-storage and reader tests, the CLI planning tests, the form code and the YAML escaping helpers such as needsEscape and isPlainScalarSafe. In a few places the wider limit splits a line instead of joining it, such as the range-for over pairs in the cell-storage test. That is expected and I take it as it comes.

I add no test, because no behaviour changes. What must hold is that every existing expectation passes as before: the byte-for-byte YAML outputs, the progress texts and busy counts, the yield counts and the PersonBytes strings. Running the formatter again over the result must also leave every file as it is. That second check is the real guard, and a formatting check in the build would keep the drift from coming back.